Today a single process can claim every contiguous physical page through its requests, which leaves other processes and drivers with no contiguous memory at all. I want a configurable per-process cap on how much contiguous memory one process's requests can hold. Past that cap, an allocation should fail the same way it does when memory runs out.

Right now MemoryManager::allocateContiguous asks the physical memory for a block and records it in contiguous_ with the requesting processId. Nothing limits how much one process accumulates. freeContiguous simply erases the record. I'll give the constructor a byte cap, where 0 means no cap, and keep a per-process running total keyed by processId. That total grows by the real block size when a block is allocated and shrinks when the block is freed. The kernel passes the configured contiguousMbPerProcess value shifted into bytes.

The check has to happen under the mutex, before the physical allocation, so two concurrent requests can't both slip past the cap. I'll round the request up to whole pages. I'll write the comparison as "pages > cap || held > cap - pages" so the subtraction can't underflow. processId 0 stays uncounted. A refusal returns nullptr and logs a message, so callers see it exactly like an exhausted pool. The decrement on free is clamped with std::min, and an entry is dropped once it reaches zero. Tests should pin down the refusal at the cap, that freeing restores room, that different processes are counted independently, and that a cap of 0 imposes no limit.